Writing a graphic back into the game reports nothing about the game files it touches. The environment already carries a progress reporter, but the writers for liveries, cockpits, pit crews, helmets, pit boxes and tyre sheets ignore it. A user who exports one of these can't see which game files were changed. When a write stops partway through, they can't tell how far it got. Every graphic write should name each game file as it is patched, the same way other progress-aware operations do, and should still work when no reporter is supplied.

Each writer in this file takes a GraphicEnvironment and forwards only env.gameFolder to the lower-level routines. WriteLivery, WriteCockpit and WritePitBoxes call PatchGameJam directly. WritePitCrew goes through ExportPitCrewHalves, WriteHelmets through ExportHelmetParts, and the WriteTyreSheet template through WriteTyreHalves. None of them pass env.progress, so whatever reporter the caller set up never hears about the files being patched. That is the whole gap: the information exists at the bottom, where PatchGameJam knows the file, and at the top, where the environment holds the reporter, but nothing carries it across.

I'll thread the progress pointer through rather than have these writers report on their own. A top-level writer only knows "pit crew slot N" or "helmets". The file names are decided further down: which JAM index, which half, which tread strip. Reporting at that depth names the real files. It also gives the right count for the multi-file writers, where helmets patch each part and pit crew patches each half. PatchGameJam already accepts a trailing progress argument in the other call sites being updated, so the direct calls just gain env.progress.

The intermediate routines need a new parameter. ExportPitCrewHalves and WriteTyreHalves get a trailing Progress* that defaults to nullptr, with a header comment saying it may be null and names each file. The headers include core/Progress.h. ExportHelmetParts gets the same parameter and passes it into its PatchGameJam loop, and ExportPitCrewHalves does likewise. WriteTyreHalves has to hand it on to whatever writes each tyre file; that body still needs a look to see exactly where. Defaulting to nullptr keeps other existing callers, such as tests or command-line paths, compiling unchanged.

The edge cases are a null reporter and a failure partway through. A null reporter must mean silence, not a crash, so PatchGameJam probably already checks for null; I should confirm that. For multi-file writes, the existing early return on the first error stays as it is. Progress then shows the files completed before the failure, which is the point for the user.

Tests should hand a recording reporter into a writer environment and check a few things. A single-file write such as a livery or cockpit should report one file. Helmets and pit crew with Both should report each of their files in order. The tyre sheet should report every half and strip file it replaces. A write with a null reporter should behave exactly as before. Forcing a failure on the second file should leave only the first one reported.